The settings-section names are duplicated across the code. The protection code and several parts of the main form each define their own private copy of the "OptionAndSettings" section name, and some also define "Settings". If one copy is mistyped or changed, that code quietly reads and writes a different registry section from the rest of the program, and the user's choices, such as homepage shield, notification and process shield, stop taking effect. Each section name should be defined once and used everywhere, so every part of the program reads and writes the same place.

Right now the protection code has its own file-local `kOptions` constant holding "OptionAndSettings". `HomePageTick`, `RestoreHomePage`, `AcceptHomePage` and `ProcessShieldTick` all pass it to `app_.GetSetting` or `SaveIfChanged`. The main form's option handlers and its scan code each keep their own anonymous-namespace copies of the same string, and some also keep a copy of "Settings". Nothing ties these copies together. A typo or rename in one would send that code's reads and writes to a different section, and it would fail silently because `GetSetting` just returns the default. For the homepage shield, that means settings like "optIEHomePageSheildOn" and "Homepage" saved by the form's handlers would not be the ones the shield reads.

I'll put the section names in one shared header, core/SettingNames.h, under a `settings` namespace. Each file that uses them includes it and refers to `settings::kOptions`, and `settings::kSettings` where needed. I'm using a namespace rather than leaving bare `kOptions` in `quill` because a bare name would clash with the file-local copies still sitting in files I haven't converted yet. The namespace keeps the meaning clear at each call site. I could have moved the constant into Application, or added a typed accessor like `GetOption(key, default)`. Either would be a larger change to how settings are accessed, and other files also call `SaveSetting` with these names directly. A shared constant changes the least and still gives one source of truth.

In this file I remove only `kOptions`. `kMainKey`, `kStartPage` and `kUser` are registry details specific to the IE start page and stay local. The individual setting keys, such as "optIEHomePageSheildOn", "optAlwaysnotifybeforerestoring", "optRestoredefaultwithoutnotification", "Homepage" and "optMemorySheildOn", keep their current spelling, odd as it is. Renaming them would lose the values users already have stored. Two long `GetSetting` calls get rewrapped because the qualified name is longer, but the conditions and defaults ("True", "False", "") stay the same. The form files that use these names need the same treatment. Their local `kOptions`/`kSettings` blocks go, they include the header, and their calls become qualified. I should check that every remaining use of bare `kOptions` or `kSettings` in the project is either gone or still has a local definition, otherwise the build breaks.

One edge case to watch: once the local copy is deleted, any unqualified `kOptions` left behind fails to compile instead of silently binding to something else. That is a useful property of this approach. The header has to define the constants as `constexpr` at namespace scope, or as `inline constexpr`, so that including it in several translation units doesn't cause duplicate-definition errors.

A test should confirm that behaviour is unchanged. Saving "optIEHomePageSheildOn" as "False" through the form's handler should make `HomePageTick` skip its check. With notification turned off and "optRestoredefaultwithoutnotification" set to "True", a changed start page should be restored. `AcceptHomePage` should store "Homepage" in the same section that `HomePageTick` later reads from. A simple assertion that `settings::kOptions` equals "OptionAndSettings" would also protect stored user data against an accidental rename.